Several test files each define their own identical no-op Navigator, a QuietNavigator that ignores showMainMenu, closeScreen, openScreen and endProgram. Keeping eight copies in step is tedious. If the Navigator interface gains or changes a method, every copy has to be edited by hand. I want one shared quiet navigator in the test support code, next to the scripted prompt and temporary program folder helpers, that all these tests use. While touching the statistics sheet test, its long string-literal calls should be reflowed to match the project's formatter.

Each affected test file opens an anonymous namespace and declares a struct QuietNavigator deriving from Navigator. It overrides showMainMenu, closeScreen(const QString&), openScreen(const QString&) and endProgram with empty bodies. The test fixtures hand it to screens so that navigation calls go nowhere. The copies are identical. The need is duplication, not a bug. Any change to Navigator's pure virtuals would break every one of these files at once.

The test support folder already has this pattern. ScriptedPrompt and TemporaryProgramFolder live in support/ under the testing namespace, and each file imports them with a using-declaration. I'll follow that: a header support/quiet_navigator.h declaring testing::QuietNavigator with the same four empty overrides. Each file includes it and replaces its struct with `using testing::QuietNavigator;`. That keeps the local name unchanged, so no fixture or test body has to change.

One alternative is a default no-op implementation on Navigator itself. I reject it because it would let production subclasses silently skip methods. Another is a base fixture class that owns a navigator. That is more invasive than the problem needs.

The header has to include the Navigator declaration and QString. The navigator must stay default-constructible, because tests probably declare it as a plain member. In two files the struct sits after a top-level TEST(DateOfText, ...) or TEST(UserAccounts, ...) rather than beside the other using-declarations. The using-declaration goes in that same spot, so order-dependent code still sees the name. Some files also have `using namespace Qt::Literals::StringLiterals`. That doesn't clash with the testing name. I still need to check whether the header needs registering in the test target's build list, or whether it is picked up by the include path alone.

In the statistics sheet test I'm also reformatting the QStringLiteral calls in addDeathOfAna and in the export-lines assertions to match clang-format's output. This changes wrapping only: the SQL text, the expected CSV lines and the size check of fields().size() + 2 stay as they are.

No new test is needed. The existing suites compiling and passing against the shared navigator is the check that behaviour is unchanged.